The degree-based sine/cosine code needs the C++20 <bit> header for std::bit_cast, so it fails to build with compilers or standard libraries that lack it. It should build under the older standard and give bit-identical results, signed zeros included.

Right now SinCosDegrees reduces the angle to a quarter count and a small radian remainder, evaluates SinNear and CosNear, and picks one or the other by the parity of quarter. It applies the sign by bit_casting to uint64_t and XOR-ing in bit 63, taken from bit 1 of quarter for sine and of quarter + 1 for cosine. That sign step is the only reason the file needs <bit>. Multiplying by a two-entry table of 1.0 and -1.0 does the same thing without any bit tricks. Multiplying a finite double by -1.0 is exact and only flips the sign, so 0.0 still becomes -0.0, as it does with XOR. Indexing with (quarter >> 1) & 1 picks the same bit as quarter & 2, also for negative quarters under two's complement with arithmetic shift. That shift is implementation-defined before C++20 but arithmetic on the compilers we target.

One difference is NaN: XOR always flips its sign bit, but a multiply may not. NaN or infinite input is probably rejected before the int64_t conversion, which is worth a look. Tests should pin exact results and signed zeros at multiples of 90, including negative angles, for all four quadrants.